Reading a puzzle collection file has two problems. A file that never ends a line makes the reader keep doubling its buffer without bound. A path that points at a FIFO can hang forever on open, and devices, directories or sockets give unclear failures. Reading should refuse an over-long line with a message naming that line, and should refuse anything but a regular file with a clear message saying what the path is instead.

Today `LineReader` opens the path with `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO until a writer appears. `Refill` doubles `capacity_` whenever a single pending line fills the buffer, so memory grows with the longest line, even when that line has no end. To fix this, I give the constructor a `maxLine` bound. It opens with `O_NONBLOCK | O_NOCTTY`, which a regular file ignores, and then uses `fstat` to refuse anything that is not `S_ISREG` with a `NotRegularFileError` naming the kind of object. If the open fails, I `stat` the path, because a socket cannot be opened at all and saying what it is tells more than errno. The buffer is sized once as the larger of `ReadBufferSize` and `maxLine_ + 2`, so a CR LF always fits and the growth code can go away.

Rather than throwing from the reader, `ReadLine` returns false and sets a sticky `tooLong_`. The caller then knows the offending line is `LinesRead() + 1` and can report it with its own wording and puzzle number. Every later call returns false without reading. I still need to check how `ReadLine` detects a line reaching the limit while the buffer is not yet full. Tests should cover: a line of exactly `maxLine` bytes with CR LF passes; one byte more is refused with the right line number; a FIFO is refused without blocking; a directory names its kind.